The test meant to prove that closing a capture stream never waits for the writer's pass depends on timing. Today it loads eight rings with ten seconds of tone each, hoping for a long pass. It then checks that one ring still holds data after close_stream returns. Fast storage or a different schedule can make it pass or fail for reasons that have nothing to do with the behaviour under test. I want a version that gives the same verdict every time. It should show the close returning while a pass is in progress, and show that the writer still finishes the closed stream's file afterwards.

The current test opens eight busy streams plus stream 100. It fills the busy rings back to front and waits until file 1 has grown past 44 bytes, which it takes as the sign that a pass is under way. It then closes stream 100 and expects the last busy ring to still have data. That chain of reasoning assumes the pass is still running when close_stream is called, and that the rings drain slowly enough for the check to hold. Nothing guarantees either. The final expectation, a header with zero samples, also says nothing about whether the handed-over work is done correctly.

The writer holds the recorder's mutex_ for a whole pass. So the test can simply hold that mutex itself, which is a pass that never ends. While holding it, I call close_stream from a second thread that stands in for the tick thread. If closing waited on the pass, the call would block forever. I watch a flag with eventually. Its bound only turns that hang into a failure, so the verdict no longer depends on timing. I record the result, unlock, join the thread, and only then assert, so a failure cannot leave the thread blocked. To get at mutex_ I would rather not widen the class's API. A friend struct, CaptureRecorderTestAccess, is declared in the recorder's header and defined in the test file outside the anonymous namespace, so that the friend declaration matches it.

The test should also pin down that the writer carries out the file work it was handed once the lock is released. Before closing, I write 4800 samples of tone into stream 100's ring. After releasing the lock, I wait for the file to reach 44 + 2 * 1600 bytes and check that its header reports 1600 samples. I still need to confirm how the recorder gets from 4800 ring samples to 1600 on disk before relying on that figure. The test calls stop as before, but now as its last step rather than ahead of the header check.